The sources don't match the project's configured formatter. Some wrapped signatures break too early, some brace initialisers have a space before the brace, and trailing comments are aligned inconsistently. The wanted result is code that matches what the formatter emits, so later real changes don't carry formatting noise.

In this file, the Shell::run convenience overload wraps its parameter list after the second argument. Yet workingDirectory still fits on the first line within the column limit the formatter uses elsewhere. The std::vector<std::string> words initialiser in runOffThread also has a space before its brace, and the formatter writes none. Neither changes behaviour. Each just shows up as a spurious difference whenever someone runs the formatter and touches this code. The declaration of run in the header has the same early wrap, so I'll reflow both to match, and the header's struct comments get realigned too.

I'd rather apply the formatter's own output than hand-edit to a style I'd guess at. Other files in the project probably need the same pass, such as the fake test doubles with one-line multi-statement bodies. No logic moves, so no new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace only.